A song whose folder name holds characters that Shift_JIS cannot represent, such as a UTF-8 "Café", loses its name once chart statistics are measured. The cache file stores the title lossily, and the next scan shows "Caf?" as both title and reading. After the cache file is written, rescanning should still show the folder's own name. Texts that are not the folder name should still be written as far as Shift_JIS allows. Separately, the radar figures need exact expectations: notes with no lane and no open flag are not covered, and the long-chart check only asserts values above zero.

When the statistics pass writes a chart's cache file, WriteInfoFile puts the song texts into it as music, musich, artist and designer. A song that was scanned without a cache file gets its title and reading from the folder name, through what ResetSongTexts sets up. The writer probably converts those texts to Shift_JIS on the way out, so "Café" becomes "Caf?". On the next ScanSongLibrary that lossy text comes back as a real title. The folder's name is replaced by something the user never typed, and the reading changes with it, so the song also sorts differently.

The scanner already has the fallback I need. A cache file with an empty music line gives a title and reading equal to the folder name, and the scan tests pin that for the "empty" folder. So the writer should leave music and musich blank when the title and reading are only the folder name. A round trip then restores exactly what was there, whatever its encoding. I considered writing the UTF-8 bytes unchanged, but that would mix encodings in a file that is read as Shift_JIS. I also considered marking unconvertible names some other way, but an empty field already means "use the folder name". Texts that come from somewhere else, like an artist "Café Trio", have no such fallback, so "Caf? Trio" is the best the format can hold and stays as it is.

The test builds a one-song library by hand, with folder "Café" and level 500 in slot 11. It writes the cache file and checks the text before the bpm line exactly: empty music and musich, artist "Caf? Trio", and an empty designer. It then rescans the folder and expects title and reading "Café" and the level still 500. That last check matters because rewriting the cache file must not disturb what the scan reads back from conf.txt together with the cache file.

On the radar side, the chord-size-change component has a case nobody tests: a "[]" note with neither lane nor open flag, which counts as size 0. When the sizes differ by 2 and one of them is 0, the change weighs 26666. A pair followed by an empty note at gap 100 gives 26666 / 100 / 2 = 133. An empty note followed by a single at gap 50 gives 26666 / 50 / 2 = 266. These two assertions fix both directions and the division by the gap.

The old LinearOnALongChart test only proved that radar0 and radar1 are positive on 20000 text notes. That is not enough to guard the arithmetic. I want a long chart whose six values I can derive by hand: 20000 singles 10 pixels apart, cycling R, Y, P, G, with a span of 199990. Density comes to 200. The peak window holds 1400 pixels of changes, 140 of them at 180, for 157. A single run capped at 160 gives 128. Moving the hand on every note gives A = 1000 and B = 599, and sqrt(599000) is 773. The 19999 single-to-single changes give 199, and the last component gives 127. Building it with FromMasks keeps the parser out of it. Writing the derivation beside the expected array lets a later failure show which term moved.

The old test also served as a rough timing check, and a unit test is the wrong place for that. The per-note timing belongs in bench/data_bench.cpp, and the comment should say so, so that nobody adds a timing assertion back here.